In vertical, right-to-left balloons, neighbouring columns can overlap when the font's Ю does not fill its cell. This is because columns advance by the font size rather than by their own width. Columns should step by their own scaled width, so that line spacing only ever widens the gap between them. The layout tests need to expect this.

Today a vertical phrase's LineStep comes from LineStepOf<true>, which is the font-size-based step that horizontal lines use. The column pitch therefore depends on the font size rather than on how wide the column actually is. When a column's real width exceeds that step, adjacent columns collide. I am changing TVertPhrase::LineStep to return its own scaled Thickness. Its LineAdvance takes the larger of Thickness and the spaced step, so spacing can never shrink the pitch below the column width. Horizontal phrases keep the font-size step, because a row's height is not what should set line spacing there. Sizes for minimum-size checks move to the Ю cell height, so narrow columns are not judged too small.

In the tests, the Phrase helper has to expect Thickness as the LineStep for TVertPhrase and keep lineStep for horizontal phrases. The hardcore test's second column now starts at nearest(20 × 1.83) = 37 instead of 27, so its Y becomes 10 + 37 + (37 − 20) / 2.